Creating and looking up a cell's definition is done separately, and slightly differently, in the stream reader, the stored-cell loader and a lookup helper. The library should do this one way for everyone. It should also let a cell be renamed, and let a removed cell's name be taken by a new cell.

Today each caller handles cellDefs and cellDefIndex on its own. DefinitionIndex checks the id against cellDefIndex, then the index against cellDefs, then that the definition's cellId matches. DefineStoredCells makes a CellDef, pushes it and writes the index by hand. GdsReader carries private NewDefinition and DefinitionOf members. I am moving both operations into LibDB. DefinitionOf returns the latest definition for an id, or null. AddDefinition appends a definition, grows cellDefIndex with -1 for ids that lack one, and records the new one. The callers then become thin. DefinitionIndex returns cellDefIndex[id] only when DefinitionOf finds a definition, so the same checks guard the index read. GdsReader's own versions go away, and its callers probably need a look.

I am also declaring RenameCell and ReleaseCellName. Renaming drops the old name-map entry, and releasing frees the name of a removed cell so a new cell can use it. Tests should cover these cases: an id beyond cellDefIndex, an index of -1, and a definition whose cellId does not match, all giving null. AddDefinition on a large id must pad with -1. A second AddDefinition must become the one returned. After a rename, the old name must be free.